When a model is exported for upload, every staged file is a full byte copy of the user's Creo file in the temporary folder, even when that folder is on the same volume as the models. Large assemblies therefore take extra time and disk space. When possible, staging should avoid the duplicate copy. The user's model files must stay exactly as they were in content, timestamps, permissions and link count once the upload and its clean-up are finished.

Today every staging site in ModelExporter goes through copyFileReplacing. That covers the accelerator and generic in stageLocalInstance, the native-extension rename of a Windchill generic in stageWindchillInstance, plain files, and the assembly parent. Each one writes a full copy into the temp folder. I want a single helper, stageFileReplacing, that tries a hard link first and falls back to a copy when the link fails, for example across volumes. It should log "File staged as a hard link: " so tests can count the links. I am replacing the call sites instead of changing copyFileReplacing itself because a copy is a real guarantee that some callers may depend on. Keeping the name honest matters.

The risk with links is that a staged file shares its inode with the user's file. Anything that later writes through the staged path would change the original. So I still need to check that the upload only reads these files and that clean-up only unlinks them. The Windchill rename goes from staged to staged, and the generic file is copied only once, so those cases should be fine. The plain-file path still has to treat a missing source as a loss. I also need to confirm that a failed link surfaces as the same filesystem_error, or falls back cleanly. The assembly end-to-end test should count six link messages across the two uploads. It should also check that each model's bytes, write time, mode and link count are unchanged afterwards.